Two rendering faults in the skinned controls need fixing. First, the alpha image list misbehaves when it keeps its source files. Clearing it or deleting an entry leaves it short of its items instead of restoring them, and its users are told about changes that leave it whole. When it does not keep its files, an added plain bitmap with no alpha at all shows up invisible instead of opaque apart from the key colour. Second, a disabled, greyed 32-bit button glyph drawn onto a canvas other than the cache should come out truly grey, and when also blended, half-transparent over the background.

Today a change to the alpha image list probably goes straight to the stock image-list notification. Nothing compares the system list against the kept items. So after Clear or Delete, the list stays short of the images its items describe, and every change reaches the registered users whether or not anything visible moved. AddImageFile calls RebuildImages directly after adding the item. That rebuild has no notion of "the items are now loaded". It also cannot drop the items afterwards when the list is told not to keep its files.

I want the list to override Change. It should stay silent while rebuilding or loading. While designing, before anything has been loaded from items, or without a handle, it should behave like any image list, so images added by other routes still notify. Once items are loaded and kept, two cases follow. If the count equals the item count, there is nothing to say. If the count is lower, build from the items again and notify once. Otherwise, including the not-kept case, notify and then make every image without any alpha opaque, except pixels of the key colour 0x00FF00FF. To support this, I split RebuildImages into a building part and a notifying part. The builder marks the items as loaded and clears them when keepItems_ is off and we are not designing. AddImageFile then wraps the item's creation in BeginUpdate/EndUpdate, so the build runs once the item holds its data and the item can disappear safely afterwards. I still need to check that the items' EndUpdate is what triggers the rebuild.

For the glyph, the current path hands CopyAlphaBitmap a grey colour and a blend for both cache and canvas drawing. Going by the behaviour I want pinned down, it probably tints toward the face colour rather than greying. I keep the cache path as it is. Off the cache, I copy the frame into a 32-bit PNG graphic and carry the mirror flag across. I lower its alpha by the blend in the normal state (at least 50 when disabled and blended), grey it by the mean of its channels when a grey colour applies, and let the canvas Draw blend it by alpha. The frame width gets clamped to what the glyph actually has beyond src.Left.

There are edge cases. A list whose items are empty should not be marked loaded. SetBlendColor on a whole list must not notify. The key-colour test in the opaque pass compares the full pixel, alpha included. A fully opaque glyph with blend 0 must draw exactly as its colour.

The list test keeps three solid PNGs and registers a change link. Clear should leave three images and exactly one notification. Delete(2) should bring the count back to three with a second notification, and image 2 should read as opaque blue again. SetBlendColor should add nothing. A second list with keeping off should hold zero items but one image after a PNG. Adding a no-alpha bitmap with the key colour in one corner should return index 1, notify once, read 0xFF00A000 at the centre, and have zero alpha at the corner.

The button test paints an opaque red glyph onto a white bitmap and samples the glyph centre. Enabled gives 0xFF0000. Disabled and greyed gives 0x555555. Adding blended gives a grey near 0xAA with equal blue and green channels.